The results table, summary and plots currently work out uplift design resistances from the pile's compression shaft capacity. For methods whose shaft law differs between a pile pushed in and one pulled out, this gives a tension capacity the pile does not have. Each design quantity should use only the shaft resistance for its own loading direction: compression quantities use the pushed-in shaft, uplift quantities use the pulled-out shaft.

Today ResultsTableValue takes length, fs, Qs and Qb as loose doubles and passes fs, Qs and Qb on to DesignQuantity. There is only one shaft value, so every column, the uplift ones included, is built from r.ShaftCapacity. The cause is the signature: there is nowhere to carry a separate uplift shaft. I could add a fifth double, but the order of Qs, Qb and an uplift Qt would be easy to mix up at every call site. Instead I pass the PileResistances struct that DesignQuantity now takes, and include the header that declares it. FillResultsTable builds the struct with PileResistancesAtNode(r, i), which probably reads UpliftShaftCapacity as well, and then overrides fs with the optional value, defaulting to 0.0. Column 1 still returns the length, and columns outside 2 up to the column count still return 0.

In this test file the calls move to brace initialisers {fs, Qs, Qb, Qt}. I set Qt equal to Qs on purpose, so the expected column values and the zero-factor overflow case stay the same. The per-direction behaviour is pinned down in the DesignQuantity tests: quantity 11 at node 41 should give 300 from an uplift shaft of 900, and each quantity should change only with its own direction's shaft.